The table proxy tests drive the proxy in three different ways: navigation goes through an activateView helper, enter builds its own STApplicationProxy and catches STError, and the mouse test calls mouseWidget directly and never checks for an error. The three should go through one shared request path, so that every test checks the returned message the same way and a silent failure in the mouse test gets caught.

Right now navigation() compares the result of activateView(shown.table, QString(), cell) with the expected message. enter() creates an STApplicationProxy, calls enterWidget inside a try block and copies STError::message into a local string before comparing. mouseAtCurrentCell() calls registry.mouseWidget and ignores whatever it reports, so only the recorded mouse press tells us anything. That gives three ways of calling the same proxy. I want one helper, request(command, widget, argument), that sends the named command ("activate", "enter", "mouse") to the widget and returns the error message, or an empty string when it succeeds. Each test then becomes a single QCOMPARE against its expected message.

I'm keeping the helper generic, keyed by command name, rather than writing activateView-style wrappers for each action, because a generic one suits a table proxy that will likely take more commands later. The helper has to live somewhere the tests can reach, likely next to activateView, and it has to translate STError into the returned string the way the inline try block does now. Whether activateView still has other callers, or can be removed, needs a look. The tests should still check keysPressed, currentCell and the click position exactly as before. The mouse test now also asserts an empty message, which catches failures that used to pass silently.